When a credit sale (O.S. fiada) is marked paid, the Livro Caixa question sometimes carries an extra line naming a different amount to post. Marking can then also be refused with an "amount changed" message. The same happens for received cheques. Both lists should go back to the plain question and to the existing checks only, so behaviour is simpler and consistent.

Today, in frmMoviFiados::Lista_KeyDown, when the sale is unpaid and has no standing entry, I call CreditSales::typedOverAmount. If it returns an amount, I append ShownFigures::toPostLine to the question. That amount is then passed as `named` into togglePaid, which refuses with ShownFigures::amountChanged when saleMissing() no longer equals it. I want to drop this path. The question becomes the fixed "Lançar pagamento da O.S. pendente no Livro Caixa", and togglePaid loses its `named` parameter. The standing-entry check, the earlier-version order ask, and the `shown`/`changed` refusal stay as they are.

This reaches beyond the form. typedOverAmount and the `named` check come out of CreditSales, both its header and its body. toPostLine and amountChanged come out of ShownFigures. frmMoviCheques mirrors all of this with ReceivedCheques::raisedAmount and toggleCleared. Any other caller passing a ninth argument would stop compiling, so I need to search for them. Tests should pin down three things: the question text has no extra line, togglePaid still honours the `shown` refusal, and the order ask still follows a Yes. Any tests of the removed helpers go away.